The restore plan always pairs every live window with every saved one, so the caller cannot leave out applications the user has excluded or reuse a pairing it has already built. The plan should accept a ready-made window pairing. The existing pairing of everything should keep working.

Today RestorePlan's constructor receives the live and saved window lists and calls WindowMatcher::match itself. The stranded-window rescue then walks all of `live`. The controller filters excluded bundle IDs with its own `included` helper, and the pairing logic sits inside the plan. I want the plan to take a WindowPairing, iterate its pairs(), and rescue from its live() windows. The old signature stays, delegating with an empty exclusion set, so callers and tests that pair everything are unchanged. I keep an overload rather than changing all callers, which I expect will stay smaller.

frameTolerance moves off RestorePlan. inPlace now uses Rect::isWithin, and the controller's alias to it goes too, so every other user of RestorePlan::frameTolerance needs a look. Tests should pin down three things. The convenience constructor should behave exactly as before. Excluded windows should be neither moved nor rescued. An edge off by exactly the tolerance should still count as not in place.